Image samples for the PDF writer are made today by redrawing each frame into a fresh bitmap before it is deflated. For large frames this doubles the memory held per image. We want samples made directly from the caller's bitmap, in small pieces. Palette formats with sub-byte pixels (1-bit and 4-bit) need their palette index read per pixel without that redraw. The bitmap class should give callers a public way to read a pixel's palette index. The bit-unpacking should also live in one place, not be repeated wherever pixels are read.

Right now TBitmap knows how to unpack a palette index in two separate places. PixelColor unpacks it inline for pf1bit (a shifted bit from row[x >> 3], most significant bit first), pf4bit (the high nibble for even x, the low nibble for odd x) and pf8bit (the byte itself), then looks it up in palette_. Draw has its own switch with the same shifts to fetch the source index when copying palette bitmaps. The sample writer that replaces the redraw needs the raw index for 1-bit and 4-bit pixels, and no public call returns it. A third copy of the bit arithmetic would be worse.

So I'm adding a public PixelIndex(x, y) that holds the only switch. It returns 0 for formats with no palette. PixelColor's three palette cases fall through to palette_[PixelIndex(x, y)]. Draw's palette path calls source.PixelIndex(x, y) and no longer fetches the source scanline. I'm keeping the per-pixel call over a row-level unpacker. It is simple, it matches how the writer loops over runs, and pf8bit can still be copied straight from the scanline where speed matters. There is one small cost: PixelColor now calls ScanLine twice for palette formats. That is acceptable.

The behaviour must stay exactly the same. Draw's old default branch read in[x] for any non-1/4-bit source, but that path runs only for palette formats, so the default of 0 in PixelIndex should not matter there. That still needs a check against the condition guarding the branch. Tests should pin down odd and even x in 4-bit, all eight bit positions in 1-bit, and widths that aren't multiples of 8. Noisy padding bytes should never show up in the samples, and converting between palette depths should keep the same output.